In the benchmark harness, every timed run of a subject writes over the file that its previous run left behind. That means each timing also pays for dropping the old file's pages, and the cost leaks between subjects. Subjects should be able to clear their leftovers before each timed run without that work counting toward their time.

Right now RunRounds calls each subject's Run once to warm up. Then, for every round, it times Run once per subject with TimeOnce and pushes the result into Times. A Subject has only a Name, a Run and its Times, so there is nowhere to put untimed per-round work. Output left over from the previous round, whether it is overwritten or truncated, gets folded into the measured time. I could delete the file inside Run itself, but then the deletion would be timed as well, which is the very thing I want to keep out of the numbers.

So I'll give Subject an optional Prepare callback, default-constructed to empty so existing brace initialisers keep working. In each round, just before TimeOnce, I call it if it is set. The warm-up run stays as it is. The benchmark driver then needs each subject to write its own output path, with a Prepare that removes that file. A check worth making: subjects without Prepare time exactly as they did before, and Prepare runs once before every timed run, never inside the timing.